The CryptoAPI handle wrappers are defined twice: once in the SHA-256 code of Crypto.cpp and again in the reference-server test. The copies can drift apart and get in the way of reuse. We want one shared set of RAII wrappers for these handles that both places use.

Right now Crypto.cpp declares CryptProviderTraits and CryptHashTraits in its anonymous namespace, wraps them in UniqueResource, and includes wincrypt.h itself. The reference-server test has its own near-identical traits for providers, keys, hashes and certificate contexts. The test names its provider alias UniqueCryptProv, while Crypto.cpp uses UniqueCryptProvider. The Close functions are the same in both, so the duplication is only a maintenance burden, not a difference in behaviour.

I'll move all four traits and aliases into a shared header, common/UniqueCrypt.h, in namespace qzdcom. That header has to pull in wincrypt.h and UniqueResource, because Crypto.cpp will no longer include those directly. Crypto.cpp then just includes the new header and uses the qzdcom names. The test picks them up through using-declarations and switches to the name UniqueCryptProvider. Existing SHA-256 and signature-verification tests should still pass unchanged, and that is enough to check that ownership semantics carry over.